Over the radio, the first syllable of a spoken message or sound file is often cut off. Sound starts the moment samples exist, but the transmitter or repeater needs a moment after keying before it carries audio. Callers need a way to ask for a stretch of silence ahead of the sound. That silence must not count as heard playback, or position and progress will be wrong.

When the audio output cannot open or stops working, the user gets a vague message or none at all. The error should say what actually went wrong.

Today PushOutput::Impl::start takes a rate, a channel count and a source. It opens the default output device, picks a format and opens the sink. Any of these can fail, and each returns a bare false. The callers then invent their own text. The espeak engine says "aucune sortie audio n'est disponible" whatever the cause, and it keeps its own wording for the two runtime Failure kinds. The file player collapses an output that won't open into NothingToPlay. heardUSecs simply returns the sink's processedUSecs. No silence ever precedes the first sample, so whatever the radio loses while it keys up is lost from the message itself.

I can see three places to put the lead silence. A caller could wait on a timer after keying, but that adds a pump cycle and a second clock. Each source could pad its own output, but then the espeak reader and the sndfile reader both need the same logic. I'd rather have the output own it. start gains a leadMs argument, clamped at zero and turned into frames as rate times leadMs over 1000. In the fill loop, the first time the source actually hands over frames, I render that many zero frames into pending in the same pass, ahead of the first real samples. That way nothing between keying and sound waits on a later pump. If the source never yields anything, no silence is written either. The silence goes through renderFrames like any other frames, so it takes the chosen format, and gain on zeros is harmless. It is a one-off vector of leadLeft times channels floats. framesWritten counts it, because those frames really are in the sink.

heardUSecs then has to hide the lead. I keep leadFrames apart from leadLeft, since leadLeft drops to zero once the silence is written. heardUSecs subtracts leadFrames times a million over rate from processedUSecs and clamps the result at zero, so it reads zero throughout the lead. It also returns zero when rate isn't positive, which avoids a division by zero. With leadMs at zero, all of this reduces to the old behaviour.

For the error text, the output keeps a problem string. start clears it, and each exit fills it: an invalid format request, no default device (probably the sound server is down), a device that rejects the format, and a sink that won't start. For that last one I tell OpenError apart from other errors and include the error number. fail() sets problem before halt and before onFailed, because the callback may start the next sound, and callers read problem() inside that callback. A public problem() accessor exposes it. The two runtime messages move here from the espeak engine, so the wording lives in one place.

Several things have to follow. The espeak engine and SndfilePlayer pass their leadMs through and report output->problem(). The player gains a NoOutput result and an outputProblem accessor. The radio side decides how long the lead is. Those callers still need a look to make sure each reads the text before anything restarts the output.

Tests should pin down the following. With a lead set, heardUSecs stays at zero through the lead and then counts only real audio. The sink receives lead plus source frames, with the silence first. A leadMs of zero or less changes nothing. A source that ends without any frames gets no silence. problem() carries the right text for each failure path, is empty after a successful start, and can still be read inside onFailed.